Today a cluster run places its output in separate steps. Every part is counted, then a separate command works out each part's offset in the output, writes the header and sizes the file, and only then can the parts be placed, one part per job. That means an extra pass and a barrier between counting and placing. It also means one job per part, even when a node could take a contiguous run of parts and place each one right after the one before it. I want a node job to take a range of parts and place them in order. I also want the separate offsets step gone, with finish writing the header and checking that the output is filled exactly.

Right now PartCommand takes a single index. Placing relies on the places that OffsetsCommand wrote to the run folder's "offsets" for the file named in "partial". It checks that file's inode and size so that places made earlier still stand. PartsOfWork for placing reads that placement and fails when it can't. So placing can't begin until every part has been counted and offsets has run. The data already tells us where a part goes, though. A part goes wherever the one before it ends, which follows from the earlier parts' counts.

So I'm changing PartCommand to take an ascending vector of indices and skip the parts that already have their mark. For placing, each part's start is carried forward from the previous one. The job counts its own parts first when other jobs place later parts, and then waits for the parts before its first to be counted by other jobs while the driver holds the run's lock. Because of this, the offsets step and its stored placement file go away. The input and the plan are opened once per job in a JobInput, and InputUnchanged checks the input's size, inode and modification time. FinishCommand now writes the header and checks that the records fill the output exactly.

PartsOfWork no longer reads placement. Digesting covers every part. Counting skips the last part, since no later part needs its count. Counting and placing both stop at the first part whose count shows a Ctrl-Z. The CLI gains --parts FIRST-LAST and rejects a reversed range. The usage text and the header comment drop "offsets". The driver's scheduling and its locking still need a look. Tests should pin down several things: a range placed by one job matches what per-part jobs produce, parts already marked are skipped, the last part is never counted, work stops at a Ctrl-Z part, and finish rejects an output whose size doesn't match.